The benchmark code opens an in-memory SQLite connection over a file image in more than one place. Each place repeats the same open-and-deserialize sequence. I want that setup written once and shared by the plain-SQLite element read and the list-file save benchmark. Then the two baselines load the image the same way and cannot drift apart. Benchmark behaviour and results should stay as they are.

Right now plainSqliteReadElements reads the file into a QByteArray and opens a ":memory:" connection with SQLITE_OPEN_READWRITE. It then hands the image's bytes to sqlite3_deserialize read-only, using the image size as both the size and the buffer size. ListFileSavePlainSqlite has a verbatim copy of those four lines. I'll move them into one inline helper in the header, openPlainImage(const QByteArray&), that returns the sqlite3*, and call it from both sites. The library-side code is getting the same treatment, with hardenReading, imageOf and lockForReading. The benchmarks follow that pattern.

A header inline function is enough because these are tiny benchmarks. A class that owns the connection would change how callers close it, and I don't want to touch that. The buffer is deserialized in place without a copy, so the QByteArray must outlive the connection. I'll state that in the helper's comment. Both callers already keep image alive in the enclosing scope. Errors stay unchecked, just as they are today. There is nothing new to test: both benchmarks should run and report the same row counts as before.